Several CLI test files each build their own copy of the same "degraded mirror" sample event: the Norvik Duo volume, disk in slot 1, model NORVIK ND2T-S, serial NVD7K30001. The copies have already drifted apart. I want these tests to share one definition so they describe the same event.

This notification test has its own degradedMirror(). It builds a VolumeDegraded event whose subject and volume are "Norvik Duo" and attaches the slot 1 NORVIK disk. Unlike the copies in the journal and mail tests, it never sets detail. I want to replace it with a shared cli::testing::degradedMirror in tests/cli/sample_events.h. The mail test needs to choose the volume name, so the shared helper takes one, and here it should default to "Norvik Duo". The journal test keeps a small local wrapper that sets adapter, the controller-prefixed subject and severalControllers. That is better than adding flags to the shared helper for a case only one test has.

The shared event probably carries the detail string "slot 1, NORVIK ND2T-S, serial NVD7K30001". This file's expectations were written against an event without it. I still need to check whether any HasSubstr assertions here, or the rendered notification text, now come out differently. If they do, I should adjust those expectations deliberately rather than loosen them. rebuildStarted() stays local for now.